The student status page reads the student's sessions for its list. Then it queries the database a second time to count sessions for the balance. That is redundant work on a page that is opened often. The balance counts should come from the rows the page already holds, and the figures must stay exactly as they are today.

Today loadStudentStatus reads the sessions through readStudentSessions and builds code/date pairs for sessionStatistics. It then calls readSessionCounts, which goes back to the database only to get given, future, absent and effective counts for studentBalance. I'll add a pure function to the accounting header, countSessions, which takes the same code/date pairs and today's yyyymmdd date. The status page can reuse its vector, so I lift it out of its inner block. I'm keeping readSessionCounts because other callers probably still use it.

The risk is drift from the SQL. The new function must match readSessionCounts exactly. Booked and Supplementary count as charged: given if the date is before today, future if on or after. StudentAbsent counts as absent. Charged, Held and StudentAbsent all count as effective. I still need to check the query for these exact rules. A test should compare countSessions with readSessionCounts on one student, including a session dated today and each status code.